Building a compact index image for a large table is slower than it should be. Once the keys are sorted, each one is still read from wherever it was first stored, so writing the leaves jumps all over a large key buffer. I want the sorted keys and their record numbers laid out in index order, one after another, so that building the leaves reads memory in sequence. The index image must stay byte-for-byte the same. That includes how unique indexes keep only the first record of each key value and how repeated entries are dropped.

Today `sortedOrder` returns a vector of positions into `keys_`. It does the sorting with `SortItem`s, each carrying two 64-bit words built from up to the first 16 differing key columns, plus the record number and the original index. `image` then walks that order and points each `cdx::EntryRef` at `keys_.data() + idx * kl`, taking the record number from `recnos_[idx]`. The sort compares mostly on packed integers, so it is cheap. The leaf-packing stage is not: every entry reaches into a different spot of `keys_` in sorted order, which is close to random access across a buffer of n times kl bytes.

My plan is to have the sorting step hand back the finished product: a contiguous string of keys in index order and a matching vector of record numbers. I will replace `sortedOrder` with `sortKeys(std::string& keys, std::vector<uint32_t>& recnos)` and update its declaration in the header. `image` then builds `refs` from `sortedKeys.data() + i * kl` and `sortedRecnos[i]`, which it reads strictly in sequence. The record number comes from `items[i].recno`, which was filled from `recnos_[i]`, so it is the same value as before. I will also rename the comparator from `keyLess` to `keyCompare`, because it returns a three-way int and not a bool.

Copying each key out of `keys_` would still touch scattered memory once per entry. In the common case I can avoid that. Columns that hold the same byte in every key match the first key `k0`, and when every differing column fits in the two words (the no-`tail` case, probably meaning there are no differing columns past those packed), the whole key can be rebuilt. I append `k0` and overwrite each `cols[c]` with the matching byte shifted out of `hi` or `lo`, using the same `56 - 8 * (c % 8)` layout that packed it. The sorted items are already in cache order, so this path goes back to `keys_` only for the first key `k0`. When there is a tail I fall back to appending the original bytes from `k0 + index * kl`. I could have permuted `keys_` in place or kept returning indices and added prefetching, but the first touches shared state from a const method and the second still needs the scattered reads.

The deduplication loop stays as it is: an entry is skipped when it compares equal to its predecessor and either the index is unique or the record number repeats. Only what it emits changes. With n == 0 the outputs are cleared and the function returns early, so `image` sees empty vectors, just as it saw an empty order before. A single record works in both paths. When every column is constant, `cols` is empty and the rebuilt key is just `k0`, which is correct.

The cost is an extra n times kl bytes for the sorted copy while `image` runs. That is acceptable next to `keys_` itself, and I reserve the space up front. Since `keys` is a `std::string`, the byte written back must be cast to `char`, and `append(k0, kl)` must use the explicit length because keys can contain zero bytes.

A test should pin down that the produced image is identical to the current output in several cases: keys with at most 16 differing columns, keys with more so that the tail path runs, character keys with padding, unique and non-unique definitions with duplicate key values, the same record added twice, and the empty and one-record cases.